Three test files each carry their own copy of the same zlib helper that compresses a test body as gzip, zlib or raw deflate. One of these copies is even named differently (gzipped) and can only produce gzip. When one copy gets fixed or changed, the others drift. I want a single shared helper that all three tests use, so the compressed fixtures come out the same everywhere and the tests no longer include zlib themselves.

Right now the link-audit verdict test and the page-reading test each define a file-local compressed(text, windowBits). Each one runs deflateInit2 at level 9 with the given window bits, sizes the output from deflateBound plus 32, deflates once with Z_FINISH, checks for Z_STREAM_END through EXPECT_EQ, and resizes to total_out. The update-all program test has gzipped(bytes), which does the same thing with the window bits fixed at 31. The three bodies are identical apart from that constant. That is plain duplication, and it is why every one of these files includes zlib.h.

My plan is to move the helper into a test-support header, support/compressed.h, next to the other test support files. It lives in lm::testsupport, and each test file pulls it in with a using-declaration. The update-all test calls gzipped(page) with no second argument, so the shared version needs a default that gives gzip, which is 31. That keeps the existing gzip fixture byte-for-byte the same. The callers in the audit test that pass 31, 15 or -15 keep working unchanged. The support library then has to link zlib, and the build files probably need checking so these test targets still get it. The existing truncated-gzip and mislabelled-body tests already cover the behaviour, so they serve as the check that the shared helper produces the same bytes.